The Python scripting layer parses spectrum model names with its own lowercase-and-compare code. The command-line run has a separate case-insensitive lookup for the same names. Both should accept exactly the same spellings of "tucker" and "birch" and give the same canonical name back. That needs one shared definition at the model level, so the two front ends cannot drift apart.

Today `SpectrumModelNamed` and `SpectrumModelName` live in the beam run code. A local `SameIgnoringCase` helper lowercases each byte (cast to unsigned char) and compares it against the lowercase name. `SpectrumModelName` switches on Tucker and returns "birch" as its fall-through. Separately, `ReadConditions` in the Python bindings calls `Lowercase` and compares against the two literals, so it duplicates the rule. The bindings could include the beam run header instead, but that header carries command-line argument and failure types the scripting side has no business with.

So I plan to move both functions, with their case-insensitive matching, into a model-level header, probably `model/spectrum_model_names.h`. The beam run header includes it so existing callers keep compiling. The beam run source then drops the helper along with `<algorithm>` and `<cctype>`. `ReadConditions` calls `SpectrumModelNamed` and keeps its `value_error` text unchanged. Tests should pin down that "TUCKER" and "Birch" are accepted, that "tuck" and the empty string are rejected, that name-to-model round trips for both models, and that the Python error message stays the same.